After the last entry of the package is written, the extraction still has to flush the new copy to disk. The watchdog that guards against a stalled package cannot tell this phase apart. On a slow but working disk it gives up an extraction that would have finished. When the disk writes nothing at all, the failure is blamed on the package. Callers should be able to tell "the disk stalled" apart from "the package is bad". Separately, a compressed package's data after the tar's end should be checked before the new copy is committed.

Today `WriteEntries` returns whatever `CheckEndOfArchive` says when it reaches `ARCHIVE_EOF`. Nothing more of the package is read after that. Any compressed data past the tar's end, with its checks, is left unread while the copy goes on toward being committed. In the worker path, `Extractor::Extract` hands back `watch_->Wait(source)` as it is, so a caller only sees a failure and never its cause. The watch is told neither which device the copy goes to nor when the work turns from reading the package to waiting on the disk. It probably judges progress only by the package. Once the entries are written and `BackgroundFlush` and the writer's close wait on writeback, the package shows no progress, and that looks like a stall.

I fix this by telling the watch what it needs to judge the flush on its own terms. In `ExtractHere`, once the destination directory is open, I `fstat` it and pass `st_dev` through `WritingTo`. When `WriteEntries` succeeds, I call `Flushing()` before the writer is closed. After `Wait`, I store in `disk_stalled_` whether the failure was the disk's, which can be true only when `r != 0`. A simple longer bound would be the other obvious route. It would slow down detection of stalled packages and still could not tell a slow disk from one that writes nothing. The watch side needs `WritingTo`, `Flushing` and `disk_stalled`, and the extractor needs the member and an accessor. Those still need writing or a look.

On `ARCHIVE_EOF` I now read the package to its end through the `PackageStream`, so `WriteEntries` has to take the stream. That read has to finish before `Flushing()`. Otherwise a package read that stalls in its trailer would probably be counted against the disk. A failure there is logged as the package failing after its last entry and returns -1, so `Flushing()` is never reached. If `fstat` fails, `WritingTo` is skipped, and the watch then has no device to look at. How it behaves in that case needs checking. In the non-worker branch `disk_stalled_` is never set, so it keeps whatever value it starts with.

The test should run the probe against a throttled loop disk with about 16 MiB of package data. At 4 MiB a second it must end with `result=0` and `disk_stalled=0`, log that the disk is slow, and leave intact files. At one byte a second it must report `result=-1` and `disk_stalled=1`, with a log line saying the disk is given up and that it is not the package's fault. The probe must print `disk_stalled=`, and the throttle is lifted so the stuck thread can finish.